The plain value types the settings reader hands back (fonts, filter, connection, the Show menu's check marks) and the flag/number text parsers belong to the settings layer today, yet program state and other layers use them too. The ident port is also read by the ident responder itself rather than with every other setting. The types and parsers should sit with the program state, and the ident port should be read by the settings reader under its usual rules.

At present SettingsReader.h pulls FontSettings, FilterSettings and ConnectionInfo from settings/ and declares ShowOptions, parseFlag and parseNumber itself in parlox::settings. That ties anything needing a plain struct or the parsers to the reader, even though ProgramState already keeps fonts and OptionPages refers to FilterSettings from the reader. I move those types, the parsers and ShowOptions under state/ in parlox::state, include them from there, and change the return types to state::FontSettings, state::FilterSettings, state::ShowOptions and state::ConnectionInfo. The reader keeps only the reading rules. ShowOptions' defaults (join, kick and nickChange on, leave and mode off) must stay as they are.

The ident port is now read through protocol::IdentResponder::portSetting(store), apart from the reader's rules. I give the reader identPort(), documented to return DefaultIdentPort (113) when the key is absent or is not a port in 1..65535. I keep the constant next to it, so the default lives where the rule is. I prefer this over keeping a static on the responder, which would make the irc layer depend on the store. It has to hold for a missing key, for text that is not a number, for 0, for 65536 and for negatives. Every caller must be updated, the tests using settings:: types and the fuzz harness, which should check identPort() stays within 1..65535 and use state::parseFlag and state::parseNumber. The responder's own reading probably needs a look too.